Pressing E a second time while the flight window is open answers with nothing at all. The engine then reports this as an error about an answer with no display name. Repeat presses should be quiet: still no second window, and no error in the output.

Today `pressE` takes a `quiet` flag, and only when it is true does it check that the captured output holds no "Error". The flight-window test passes false on the second press. That bypass is there because the shipped script returns nothing when its window is already open, and the engine treats an empty answer as one without a display name and prints an error. The tolerance covers up a script-side flaw. So the script itself probably needs to return a single nil in that branch, and the engine's handling of a nil answer still needs a look to confirm it stays silent.

Once that holds, the flag has no caller that needs it. I am dropping it rather than keeping it for later, so that every press asserts no error. The test should then pin down three things on the second press: exactly one display, an empty Lua stack, and no "Error" in the output.